The WebSocket test client can only connect from the default local address, so a test cannot act as a controller coming from a given remote host. That rules out testing per-host behaviour of the control server. One example is checking that controllers which prove the token in their first message, rather than in the URL, all get served. The client should be able to connect from a chosen source address on the calling thread's network.

Right now WsTestClient builds its HTTPClientSession from host and port only, and the WebSocket upgrade runs inside that constructor. The kernel picks the source address, so every test client reaches the server from the same address, and the server's per-address sharing never sees separate hosts. The new DoorsService test needs each controller to come from one of the studio's host addresses, running inside onHostSide.

I'll add a second constructor that takes a `from` address. A helper binds an IPv4 StreamSocket to that address with port 0, connects it to host:port with a ten-second timeout, and the session is built from that already-connected socket. Both constructors then call a shared private upgrade(). Because a session built from a socket probably doesn't carry the host name for the request, upgrade() sets the Host header explicitly from host and port. I'm keeping this a separate constructor rather than adding a defaulted parameter, so the existing signature and its defaults stay unchanged. The header needs the declarations for the new constructor and for upgrade(). The test should confirm that one more controller than the unproven limit can complete the handshake, authenticate by message, and then each get /general successfully.